quorvane-tune can only tune a filter against its circuit model, and the printed copper can miss the targets once it is solved full-wave. Users want to tune against the full-wave (openEMS) solution with `--model em`. They also want the summary, plot and tuned layout files to report that run's iterations.

This header declares what quorvane-tune writes: the summary to the console and to <stem>-n-tune.txt, the plot of each solver step's response, and the tuned copper in the layout family. TuneRun, which feeds those writers, carries a TuneResult, an optional FitResult for --measured, and the measured file's name. Space mapping adds a full-wave loop. Each iteration runs openEMS on the printed copper, fits per-section length and coupling corrections, and retunes the circuit. That outcome has to reach the writers, so TuneRun gains an optional SpaceMapResult from tune/space_mapping.hpp. It stays empty for the circuit model, just as fit does without --measured.

I would rather keep TuneResult as the single carrier of before/after than add a second output path. So with --model em, result's before and after become the space map's first and final figures, and I document that on the member. The header comment changes too, because the plot then shows every full-wave iteration's response, not each solver step's. The writers probably need to branch on space_map being present, and that still needs a look. The end-to-end test with openEMS should confirm that the summary lists "iteration 1" with its full-wave centre and fitted corrections, and that the tune, svg, dxf and gbrjob files exist.